The voucher check in the books reports a subsidised personal-credit voucher as wrong even when it is correct. The voucher lists each item at its whole value, with the client company's part already inside it. The "Parte da empresa" line only shows that part separately. The check should count the company's part once, so that correct vouchers pass and real mismatches are still reported with a clear message.

Today checkVoucher checks the voucher's own arithmetic like this: itemsValue minus saleDiscount plus saleAddition plus companyPart, compared with the voucher's TOTAL DA VENDA. The check only runs when the voucher is totalled and has items. Each item line is printed at its whole value, and the company's VRUNITVENDCL is part of it. So adding companyPart counts the subsidy twice, and every subsidised voucher fails. Take a plate of 22,90 and a juice of 5,00 with total 27,90: the check expects 42,80. The fix is to drop companyPart from the sum and from the message, whose placeholders then renumber. companyPart stays in the Voucher struct. Its comment should say it is already inside the items and printed apart. The comparison with the sale's VRTOTVENDA stays as it is.

A test should build a subsidised voucher through the real voucher text generator, not a hand-written string. It should then run papersOf and checkPapers against a matching sale. As printed, the voucher should report nothing. With one amount edited by hand, it should report the new message. It is worth checking whether other checks that read companyPart make the same double count.